Addresses whose host, as written, reads like a different host still become tappable links in message text. Examples are a Cyrillic "а" inside a Latin name or an all-Cyrillic label shaped like a Latin word. Such text should stay plain, while genuine international hosts keep linking, so a tap never leads somewhere the text does not say.

Right now the link finder accepts an address whenever QUrl in StrictMode reads it as valid with a non-empty host. Anything that mixes scripts inside a label, uses Cyrillic or Greek letters that look Latin, or stacks combining marks (an extra dot over an i, a doubled diaeresis) still becomes a link. I want the check to run on the host exactly as the user sees it, not on url.host(), which QUrl has probably already normalized. So I add a small writtenHost helper. It takes what follows "://" up to the first / ? or #, drops everything up to the last @ and a trailing :port, and returns empty for a bracketed literal.

The decision itself belongs in a separate check, passesForAnother, which still needs writing. The candidate only becomes a link when that check does not fire. An ACE name written as xn-- is plain ASCII as written, so it keeps linking. The header comment for linksInText needs a sentence on this. Tests should show that mixed, confusable and mark-stacked hosts stay text, and that whole-Cyrillic hosts, Cyrillic plus Latin labels, and written ACE names still link to their ACE form.